The TLS setup's warnings about a missing certificate or private key file build their message by concatenating wide strings at the call site. Other code now passes the message and its detail to the tracing utility as separate arguments. These warnings should do the same, so tracing reads alike everywhere and the file path still shows up in the log.

In configure_tls, when can_open fails for the certificate chain or the private key, I log a warning and return false. Today each call builds one tstring by adding the already built path (certificate or key) onto the literal, then hands that single string to utilities::trace. The Wacom reader's exception handler is moving to passing the prefix and e.what() as separate arguments. That suggests trace probably accepts several parts and does the joining and conversion itself. Here I only split the two calls into a prefix and the path. The path stays a tstring, and the message text is unchanged.

Nothing else in the function changes. The paths are still built the same way, and the files are still loaded through wide_to_ansi. I still need to check that the multi-argument trace joins its parts with no separator, because the prefix already ends in a space. A test should check that a folder missing either file still returns false and that the logged line keeps the full path.